Today `qmset read`, `write` and `verify` only print their outcome or emit JSON. Nothing keeps a lasting record of which unit was touched, what went into it, what came back, or how it ended. When a run fails halfway, that is lost too. We want each of these commands to leave one record per run in a register the user names with `--db URL`, whether the run succeeds or fails. `write` should also take `--set KEY=VALUE` values over the file's section. This gives a traceable history of every unit programmed or checked from the command line, just as batch runs have.

Right now `Read`, `Write` and `Verify` open the port, run the session and report through `c.record` and `Out`. Nothing outlives the process. `Write` is the awkward one. It has five separate returns: write failure, interrupt after the write, no `--verify`, read-back failure, and the verified result. Each one builds its own text. `LoadWriteInput` passes only `InputUse::Write` and `o.allowDefaults` to `LoadInput`, so there is no path for command-line overrides. Batch has its own `addressOf` helper to find the family's `_Address` field.

I want the record kept on every path, failures included, because a failed attempt is exactly the thing someone will want to look up later. In `Read` I call `KeepRecord` right after `session.read`, before the result is checked, and pass `SessionRecord` the result and the fields. I expect `SessionRecord` to cope with partly filled fields on failure, but I still need to check that. In `Verify`, a failed read gets a record with `ResultOfExit(code)`, `c.record.error` and no fields. A successful read gets the unit's fields and the differences. That record is kept before the differences are printed, so a crash while printing does not lose it.

For `Write`, I could copy a `KeepRecord` call in front of each of the five returns, but that is easy to miss when someone adds a sixth. So I wrap the body in an immediately invoked lambda that returns the exit code, and build the record once afterwards. The lambda's return type is deduced, so every return has to be an `int`. That means `int(ExitOk)` where the enum appears alone. The inner locals become `failed` and `verified` so they do not shadow the outer `code`. `differences` lives outside the lambda so the record can carry it.

The record's result is `c.record.result` when a path set one, such as "written, not verified" or "written" on interrupt. Otherwise it is `ResultOfExit(code)`. The error is taken from `c.record.error`. The fields are attached only if `session.writeBegan()` is true. A write that failed before anything reached the unit must not claim those values were given to it. Once the write has begun, the record reflects what went to the unit, even if verification later failed or was interrupted. The `o.settings` values now reach `LoadInput`, so the fields recorded are the file's values with `--set` applied on top, and `CheckWritable` still runs on the result.

I'm moving the address lookup here as `AddressField`, returning the `FieldSpec` itself, so batch and these commands find the address the same way. It falls back to the first field. The family tables should always have an `_Address` field, but a reference has to point at something. It needs a declaration in the shared header. The option parser also has to accept `--db` for read, write and verify, and `--set` for write, filling `o.db` and `o.settings`. What happens when `--db` is absent is up to `KeepRecord` and still needs a look.

Tests should cover these cases:
- A write that fails before the write begins is kept with no fields.
- A read-back failure after a write is kept as "written, not verified" with the sent fields.
- An interrupted write keeps the "interrupted" error.
- A verify with mismatches stores its differences and "verify failed"-style result text.
- A failed read is still kept.
- `--set` overrides the file's value in both the unit and the record.
- `AddressField` finds the `_Address` field in each family's table.